Building with GCC 12 at -O3 produces -Wrestrict warnings from the functions that assemble MySQL command lines and the datadir value (installing the service, running mysql_upgrade, quoting the datadir). The warning comes from string concatenation where a literal ends up inserted in front of a temporary string. It is noise at best, and it breaks builds that treat warnings as errors. The command strings must stay byte-for-byte identical, including the masked-password form, while the build becomes warning-free.

Right now ComandoInstalaServicio, ComandoActualizaSistema and ValorDatadir build their results with operator+ chains. ValorDatadir starts with a literal quote placed in front of the temporary that DiagonalesMySQL returns. In ComandoActualizaSistema, " " + (conditional) does the same thing to a temporary std::string. That literal-plus-rvalue form inserts at the front of the temporary, and GCC 12's inlined copy paths at -O3 then report a possible overlap under -Wrestrict. It's a false positive, but I still need the build to be clean.

I could turn the warning off with a pragma or a flag, but that hides real restrict problems elsewhere. So I'll rewrite each function to start from a named std::string and only append to it with +=. That way nothing is ever inserted before existing content. Single-character pieces such as the space and the closing quote become char appends. I'm keeping the expressions inside ArgumentoLinea as they are ("--user=" + usuario, "--password=" + clave), because there a literal sits in front of an lvalue reference, not a temporary. The masked branch is std::string("--password=") + kClaveOculta, which appends to a string and doesn't prepend. I'll add a short comment so nobody folds these back into chains. Other files with similar chains probably need the same treatment, so I should check them when I build with GCC 12.

The output has to stay exactly the same. A test should check the full strings: the install command with its " --install " and " --defaults-file=" segments, the upgrade command with an empty clave (no password part at all), with a non-empty clave in both the masked and unmasked forms, and ending in " --force", and the datadir value wrapped in double quotes.